The ADIF export writes the log's text as UTF-8, with each field's length counting bytes. ADIF expects ADI files to be plain ASCII, and other loggers read them as Latin-1, so a station name such as "Pöt" arrives garbled. The log itself holds Windows-1252 text, so a byte like 0x80 should also count as the euro sign. ADI files should stay pure ASCII, with each non-ASCII letter turned into its nearest readable ASCII form, and the user should be told how many entries this affected. Users who need the exact text should also be able to export to ADX, ADIF's XML form.

Today `AdifExport` writes every text field as UTF-8 and counts bytes for each field length. The lengths are correct, but the file breaks the ASCII rule ADIF sets for ADI. A logger that reads it as Latin-1 turns "ö" into two wrong characters. There is a second problem. The log lines are read byte for byte as Latin-1, but the bytes are really Windows-1252. So 0x80, the curly quotes at 0x93/0x94 and the dashes come out as C1 control characters instead of €, “ ” and –. `InterchangeEntry` should state plainly that its texts are Windows-1252 decoded to Unicode.

Writing Latin-1 into the ADI would match what many loggers read, but it still breaks the format and cannot hold € or anything from outside Latin-1. So I will keep ADI to ASCII. First a conversion from Windows-1252 to Unicode, then a transliteration to ASCII. Each letter becomes its nearest ASCII letters: "ß" gives "ss", "Æ" gives "AE", "½" gives "1/2", "€" gives "EUR", smart quotes become '"' and dashes become '-'. Anything with no reasonable equivalent, such as CJK or emoji, becomes "?". The five bytes Windows-1252 leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d) stay as read. A new `transliterated` field in `InterchangeCounts` counts the ADI entries that lost text, so the user is told, not surprised. For the exact text I will add an ADX export in UTF-8. It uses the ASCII NAME and NOTES and adds NAME_INTL and NOTES_INTL only when a field holds more than ASCII. The rate becomes an APP element.

Around this, `LogInterchange` gets an Adx value. The log list needs two more menu items and a save dialog with filters for each format. The result message needs a line when entries were transliterated. Anything else that switches on the enum probably needs a look. The ADX writer must escape "<", "&" and ">" correctly. Tabs and other plain ASCII must pass through unchanged.

The tests should check that every ADI byte is below 0x80 and that the count of transliterated entries is right. They should run a table of Windows-1252 inputs against their ASCII results, plus the unassigned-byte round trip. They should parse the ADX with a real XML reader and compare the fields. A fuzz check should confirm that the ADI is ASCII and that the ADX is well formed, with one RECORD per entry.